A node built with its take tree deferred has to behave like an eagerly built one. That includes the case where a translation curve is unlinked from its "Lcl Translation" property. Once unlinked, the curve's default value must still drive the node's computed global transform, exactly as it does in an eagerly built tree. This case has no coverage today, and it needs some.

The deferred-tree test runs scenarios through ExpectSameAsEager, and each scenario has to give the same result for a deferred node and an eager one. No current scenario touches UnlinkPropertyCurves. After an unlink, the property and the curve no longer hold each other in sync, so the transform has to read the curve itself. A deferred build could get this wrong in two ways. It could hand out a curve from GetTranslationXCurve that is not the one the transform reads later. Or unlinking could force a rebuild that swaps the curve object out. Either way the node would quietly fall back to the property value.

I am adding a scenario that grabs the X translation curve, unlinks the translation property's curves, and sets the curve default to 5. It then expects element 12 of ComputeGlobalTransform to be 5. Because ExpectSameAsEager runs it on both paths, the test pins down identical behaviour, not just the single number. Whether the deferred path passes without any code fix still needs a look.